Three problems in the configuration utility. Every window caption gets " — Configuration Utility" tacked on by the window system, so the Available Networks dialog, for example, does not show its own title alone. If `--registry` points at a file that cannot be opened, kestrow refuses to start. It should instead say once what is wrong and run without profiles. And `--screenshots DIR` on a machine with no adapter either hangs a long time or stops on message boxes nobody can close. It should take the pictures promptly, exit successfully, and report on stderr what was missing.

Today `main` sets the application name to "kestrow" and the display name to "Configuration Utility". Qt appends the display name to each top-level caption, which explains the suffix. The dialog tests never set any identity, so they could not notice this. I want a single `SetApplicationIdentity()` that both `main` and the test's `initTestCase` call, so the tests run with the same identity as the program. The dialog test then compares `QGuiApplication::applicationDisplayName()` with `applicationName()`. That pins down that no separate display name exists to leak into captions, rather than only checking the title of one window.

For the registry, `main` currently returns 1 with "(error N)" whenever `set_current_user_path` fails. I would rather ignore that return code and read `current_user_failure()` afterwards, so the failure is reported once, in words, and the program carries on without profiles. kestrowctl gets the same treatment: it should fail only the commands that need the registry. Under `--screenshots` no one can dismiss a message box. So I route the message sink to a stderr sink that prints "kestrow: ..." and answers OK. With no adapter, no full refresh ever arrives, so the pictures should be taken at once. As a fallback, the refresh timeout drops from 60000 to 10000 ms, and the usage text should say so.

The new GUI test builds the bad case directly. It writes 4096 'x' bytes as the registry, runs the real kestrow binary with `--screenshots` and `--registry`, and skips if the binary is not built. It allows 60 seconds for the process to finish. It checks for exit code 0 and an existing profiles.png. On stderr it expects "no adapter found" and the exact sentence "The registry … cannot be opened: file is not a database." That last check ties the stderr sink to the registry report.